The "Táblaépítés" toggle is currently set up by hand inside the explanation panel's constructor, with its own wording and wiring to the table builder. The same toggle is wanted in more than one place, staying in sync with the builder everywhere. It should have one shared definition so all copies look and behave identically.

Right now the MagyarazoPanel constructor creates chTablaepites as a plain QCheckBox. It sets the object name, the tooltip saying Keress! first builds the table step by step and then searches, the accessible description copied from the tooltip, and the initial checked state from e_.Be(). It then connects toggled to TablaEpito::Bekapcsol and bekapcsolva back to setChecked. Any second copy of this toggle would have to repeat all of that, and the texts or the two-way sync could drift apart. I plan to move creation, labelling and both connections into a helper, TablaepitesKapcsolo(parent, builder), that returns the ready checkbox. The panel then just assigns chTablaepites from it and drops its own two connects.

The helper has to keep everything exactly as it is now. That means the same object name, since something may look the box up by it. It needs the same tooltip and accessible description, and it must read its initial state from Be(). It should also wire both directions. Because setChecked emits toggled only when the state actually changes, the round trip between checkbox and builder should not loop, provided Bekapcsol/bekapcsolva are probably change-guarded as well; that still needs a look. Where the helper is declared still needs a decision, and it has to be reachable from the other places that will use it. A test should create the panel and flip the builder, checking that the box follows. It should then click the box and check that Be() changes too.